The test helper that sets WISP_BROKER for one scope and puts it back afterwards knows only that variable. Tests of the default broker key need the same scoped set-and-restore for the key's variable, so that a value set by one test never leaks into others.

TScopedBroker hardcodes "WISP_BROKER" in four places. The constructor remembers the old value in FBefore and then sets the new one. The destructor unsets the variable when FBefore is empty, and otherwise restores it. I want a test that sets BrokerKeyVariable and checks that DefaultBrokerKey returns that value unchanged, even when it is not a real key. Copying the class for a second variable would repeat the same logic. Instead I give the constructor a second parameter for the name, defaulting to "WISP_BROKER". Existing callers such as TScopedBroker pointed("127.0.0.9:7410") then need no change.

The name has to outlive the constructor, because the destructor uses it, so I keep my own copy in a new FName member, moved in. I declare it before FBefore, though as a member set in the initializer list it is already set when the constructor body reads it, whatever the order. std::move probably needs <utility>, so the includes need a look. The existing rule that an empty earlier value counts as unset stays as it is. The new test should show that the given key text comes back as given.